The CSS log-likelihood (`css_loglike_with_exog`) has no defined behaviour for missing observations. A NaN in y should count as a missing value, and the conditional sum of squares should still give a usable likelihood over the observed data. Series with gaps can then be fitted the same way the start values and scale estimates already treat them.

Today the documented contract of `css_loglike_with_exog` covers only a complete series. The residuals of the first r = max(p + s·P, q + s·Q) differenced observations are set to zero, M = N − r, and too few observations or a zero or non-finite sum of squares give −∞. A NaN in y would probably flow through the recursion and make the sum non-finite, which turns any gap into −∞. Meanwhile differencing, `ols_pinv`, `css_two_stage`, `series_scale` and the start-value helpers are all being taught to treat NaN as missing, so the likelihood has to agree with them.

The semantics I want are these. A difference that involves a NaN is missing. The recursion starts after the first r consecutive observed differenced values, not after the first r positions. A missing value takes its own prediction, so its residual is 0 and it does not count toward M. I prefer this to dropping the missing points, because dropping them would shift the lags. The implementation and this doc comment need updating together. Tests should cover a gap inside the warm-up window, a gap later in the series, and an M that excludes missing terms. They should also check that an all-missing or too-short observed series still gives −∞.